When a global button is read and the address table has no entry for its stored group and element, the reader rebuilds names and table entries with its own helper. That helper builds a group and element, drives a stateful repair object, and writes the names straight into the button. Other sections that store addresses need the same lookup-then-repair behaviour, and each repeats this pattern. I want the button reader to describe the missing group and element as plain data and hand that to the shared section-address restore path. Lookup, fallback and table extension should then work the same way for every section.

Today `RestoreNames` does three jobs at once. It picks a fallback group and element from the bit code and element type: bit-mode when `bitCode >= 0x80`, then bit, 16-bit word, and otherwise 32-bit word using `doc.Register32Interval`. It then builds an `AddressRepair` over the document and calls `Restore`. That call looks up names in the table unless the table is missing. If nothing turns up, it pads the table with placeholder groups, realises the target group and appends the element if it is not already there. Finally it assigns the resulting names to the button. Because the function takes a mutable button and a mutable doc, the naming decision can't be reused or checked on its own.

The shared code now has a plan value, built with `SectionRepairPlan`, and `RestoreSectionAddress`. The latter returns empty names for `NoGroupIndex`, tries `LookUpSectionAddress` and only falls back to `RepairAddress` when both names come back empty. So the button code only has to describe what would be created. I'll turn the helper into `ButtonRepair`, a pure function over a const button and const doc that returns the plan. `ReadButton` will call `RestoreSectionAddress` and assign `GroupName` and `ElementName` itself. I could keep the `AddressRepair` object and just wrap it, but then the lookup/repair ordering would keep living in each reader. The point is to have one place for it.

Names now come from `GeneratedGroupName` and `GeneratedElementName` with printf-style formats such as "BIT%d", "WORD%d", "DWORD%d", "B%x-%x", "B%x", "W%x" and "DW%x". `GeneratedElementName` does more work after the format call, which I still need to read. I need to confirm it produces the same text as the old `HexName` and `HexBitName`, which formatted with "%X". If it doesn't, files read before and after will disagree on generated names. The bit passed for lookup also changes. It used to be `BitFromBitCode(bitCode)`. Now I pass it explicitly: `bitCode - 0x80` in bit mode, `bitCode` for bit elements and 0 for words. I should check that this matches what `BitFromBitCode` returned for each case. The shared repair code also brings in a maximum group index and checked indexing. A corrupt `g` byte probably behaves differently than before, and that also needs a look.

Once the button reader and any other users have moved over, `AddressRepair`'s constructor, `Restore` and the old name helpers go away, so I need to find every remaining caller. The include of `AddressRepair.h` at the top of this file becomes unnecessary.

Tests should pin down several cases. A button whose address exists in the table gets the table's names and leaves the table unchanged. A missing entry pads with placeholder groups, realises the group with the generated name, type, mode and interval, and appends the element exactly once across repeated reads. A bit-mode code yields the word-and-bit element name, and a dword button uses `Register32Interval`. A button whose group index is `NoGroupIndex` comes back with empty names.